The save-command test carries its own private fixture for an image disk with one catalogued fake volume. That fixture repeats setup the shared fake-volume test helper can already do: adding records under a parent, exposing the root and the loaded volume. Its checks are also spread over many single-value assertions, so a failure shows one number at a time. I want this test to build its volume with the shared helper and no local fixture. Related values should be checked together, so a failure shows the whole picture. What the test covers must not change.

Today the test defines a struct, `Catalogued`, that builds a `FakeVolume(1, 32)` and writes its bytes to an image file it sets as `disk.devicePath`. It copies the volume's partition into `disk.partitions` and makes a fresh `LoadedVolume` for it. Then it copies over the FAT table and the root record's name and state. Its `add` helper calls `FakeVolume::addRecord` with kind 3 and sets a `createDate`. Every call in the test passes 0 for that date, so the extra parameter does nothing here. All of this duplicates what `FakeVolume` already holds in its own loaded volume.

So I drop the struct and build the records on the fake volume directly, with `v.add(v.root(), name, state, 3, length, cluster)`. I keep kind 3 and the same lengths and clusters: "a" is 300 bytes at cluster 4, "dir" is at 5, and the deleted "b" is 200 bytes at 6. The `PlannedRecord`s point at `&v.volume` instead of a second copy. I still need a `DiskRecord` whose device path is a real file holding `v.bytes`, because the save reads from there. I write that file into a third temp dir next to `single` and `batch`.

Copying the partition into a `LoadedVolume` is the approach the old fixture and other suites used, and I am not keeping it. It leaves two volumes that can drift: records added to one are missing from the other. The new disk has an empty `partitions` list. The save probably gets the partition offset from the volume's own partition reference and not from the disk's list. I need to check that in the save path before I trust it, and the file reads coming back at full length will show if it is wrong. The dropped `createDate` needs no replacement, since it was always 0.

For the assertions, I join the two refusal messages with a separator and compare them in one `EXPECT_EQ`. The first pair is "请选择文件" and "选择保存路径" plus its "error" caption. The room refusals are "即将保存 0.3 KB,磁盘空间不够！" and `kBatchRoomMessage`. The batch start's `jobs`, `step` and `statusText` become one tuple compared against `size_t{2}`, `uint64_t{5}` and `"本次保存 500 Byte"s`. That needs `std::string_literals`, and the element types must match the fields' types so the tuple compares and prints cleanly. The "missing record is dropped" note stays on it. The three read-back sizes, 300, 300 and 200, go into one tuple too. Then a single failure shows every value at once.

The behaviour under test must not move. `refuseBatchSave` still passes for the left pane, and `refuseEmptyDestination("")` still refuses. A single save with room 300 for a 300-byte file is still refused and 301 starts it. The batch is still refused at 499 and started at 500, with the null record dropped and a step of 5. The saved files still land as `a` in the single dir, and as `a` and `dir/b` in the batch dir.

Other suites are being tidied the same way, with `using namespace test` and fixtures shared through a common base. That helps the tests read consistently. Here I keep the single `using test::FakeVolume` and only add the string-literal namespace.